"frame A B" on a $sequence means different frames depending on who reads it. The check and the preview list treat a range that runs past the file's end, or starts below 0, as "play the whole file". The window's playback cuts the same range to the file instead, and for a reversed range such as "frame 3 1" it plays a single frame. Ranges written near the integer limits can also overflow in playback. Every user should play the same frames. A range should be cut to the file, and a range that holds no frame of the file should play the whole file.

Two readings of the range exist today. PlayedRange honours the range only when both ends are set, the first is at least 0, the last is not before the first, and the last is below the count. Anything else falls back to the whole file. RunOfSequence does its own arithmetic on document frames. It sets First to min(last, first + max(0, FirstFrame)) and clamps first + LastFrame between that and the run's end. So "frame 2 99" of a five-frame file plays frames 2..4 in the window but 0..4 in the preview. "frame 3 1" gives the whole file in one place and a single frame in the other. Adding LastFrame to the run's first document frame also overflows for values like INT_MAX.

I want one function that defines the range, with RunOfSequence built on it. PlayedRange is the natural home because it already works in file-local frames. It takes a count of zero or less to {0, -1}, and no range to the whole file. Otherwise it takes the larger of FirstFrame and 0 and the smaller of LastFrame and count - 1, and falls back to the whole file if the first ends up past the last. This only compares values and never adds, so no range can overflow. RunOfSequence then returns an empty run untouched when last < first. Otherwise it asks PlayedRange with last - first + 1 frames and offsets the answer by the run's first frame. That file needs the sequence-list header.

Ranges that fall back silently are a surprise for the user. So the sequence token reader should report "frame A B" when it ends before it starts, or when it lies wholly below frame 0. The message should say that the whole file is played. This means the reader takes a complaint callback, and its callers probably need a look.

The test should walk a table of ranges through both PlayedRange and RunOfSequence and expect the same frames from each. The table should cover no range, a range inside the file, one past the end, a reversed one, combinations of INT_MIN and INT_MAX, negative starts, a range wholly below 0 or past the end, single frames, and a file of INT_MAX frames. For that huge file, the document offset has to be 0 so the test itself does not overflow. It should also check that an empty file gives {0, -1}.